On the main window, the preview area on the right is only a static placeholder: a header that reads "Preview image" above an empty centred label. Selecting an image in the list shows nothing. The list buttons (move up, move down, remove duplications, remove) and the status-select button do not act on the image list at all. The preview should show the chosen image and track changes to the list. Those buttons should reorder, deduplicate, remove and select entries, with the select button offering the usual selection menu. Without this the main window cannot be used to arrange images before building a PDF.

Today BuildPreviewArea builds sPanelPreview by hand. It holds a fixed-height sPanelAboveImage header with a LabelPreviewImage that reads "Preview image", and a centred sPanelContent label under it. Nothing fills that label, and nothing in this file connects sButtonMoveUp, sButtonMoveDown, sButtonRemoveDuplications, sBitBtnRemove or sButtonSelect to any behaviour. The widgets are laid out but do no work.

The preview logic, which loads the selected image, reacts to list edits and opens the file in the shell, does not belong in the main form. I want a preview pane widget that owns the header and content labels. I'll keep the form's existing member pointers (sPanelPreview, sPanelAboveImage, LabelPreviewImage, sPanelContent) aimed at the pane's children so that other code and the resize logic keep working. To keep the pane free of the form's Qt-string helpers, I pass it a small host of std::function callbacks: updateListCounts, showNotice (converting std::string to QString and the int kind to NoticeKind), askYesNo (true when the answer is "yes"), openInShell bound to platform::OpenInShell, and bringToFront, which raises and activates the window. Passing the whole TMainForm into the pane would couple them both ways, so the host struct is the better route.

The list operations themselves (MoveUp, MoveDown, RemoveDuplications, RemoveSelected, SelectRows) live in imagelist free functions that take list_ and the pane. The pane has to follow selection and row changes, so the form only wires signals in a new ConnectListOperations. That function has to run after both panels exist, because it needs the left-panel buttons and PreviewPane. So I call it right after both addWidget calls on sSplitter1. For the select button I build PopupMenuSelectStatus from a table of menu items, kSelectMenuItems. I add a separator before the SelectAll entry, give each action its object name, and set an icon only when the item has one. Clicking the button's main part pops the same menu at its bottom-left corner, so both parts of the button behave alike. I capture the option by value in each lambda.

Teardown needs care. FormDestroy already deletes sListViewImages before list_ goes away, because the view watches the list. The pane watches the list too, so it has to be deleted there as well. After that I null PreviewPane and also sPanelPreview, since the two point to the same object. Otherwise a later access would hit a dangling pointer. Related to this, ResizeMainForm can run before the pane exists or after it is gone, so the call to ShowPreviewHeader is guarded with a null check. The header probably needs re-laying out at a new width, for example when a long file name is elided.

The header has to declare the new members and forward-declare preview::TPreviewPane and QMenu. This file then includes QMenu, ListOperations.h and PreviewPane.h. I should check whether the old hand-built layout code in the pane matches the margins and the 24-pixel header height it had here.

For tests I want to cover these cases: selecting a row fills the preview; move up and move down reorder the list and keep the selection in the preview; remove and remove duplications update the counts through the host callback; each select-menu entry calls SelectRows with its own option; clicking the select button opens the menu below it; and FormDestroy followed by a resize does not touch a freed pane.